The stereo generator's delay taps cost more than they need to once they have settled. When a tap's glide has reached its target and stopped moving, every frame still goes through full fractional interpolation in the delay line, even though the delay no longer changes. Settled taps are the normal case during steady playback, so this is wasted audio-thread time in every block. A settled tap should instead read the single stored sample it sits on, cheaply and exactly. Rendered output must stay correct, and reads on an empty ring must still return silence.

Right now the delay line offers only interpolating reads: readFractional and readFractional4, which evaluate a fifth-order polynomial over six neighbouring samples, and readCubic and readCubic4, which do Catmull-Rom over four. The SIMD versions turn the float delays into positions, truncate them to int32, gather the lanes and run the polynomial. For a tap that has stopped gliding, all of that work only reconstructs a value that ought to be one stored sample, as long as the delay is a whole number of samples. Nothing in the ring lets a caller just ask for "the sample written n samples ago."

The need begins in the stereo generator. Its tap targets are milliseconds times ratios, so they rarely land on whole samples, and a settled tap therefore really does sit at a fractional delay. I plan to round each target to a whole number of samples in the generator, so that a settled smoother's current value, multiplied by samplesPerMs and rounded with lround, gives an integer delay. The glide stalls within a few hundredths of a sample of its target, which is why rounding at read time is acceptable. What the ring then needs is a whole-sample accessor. I'll add readWhole(int32_t delay), which returns data[(index - delay) & mask]. That matches how the other reads index relative to index and wrap with mask.

I could have had callers pass integer-valued floats to readFractional. At integer delays the interpolator is exact, so the result would be correct, but it would still pay for the gather and the polynomial. That cost is exactly what I want to avoid. A separate integer entry point also states the contract plainly: the delay is an integer, at least zero, and below the capacity. Because of the mask, an out-of-range delay simply wraps and is never checked, so the comment has to spell out the precondition. The caller adds the frame offset (frames - 1 - (start + i)) to wholeDelay, so the generator has to keep that sum under the capacity. Its history ring was presumably sized for maxTapMs plus a block, but that still needs a look.

The empty ring needs handling. The file header promises that a ring which could not be allocated reads as zero and that owners check isEmpty(). readWhole keeps that promise by returning 0.0f when data is null, matching the early-out in the fractional reads. The mask in that case probably does not matter because of the null check, but the guard has to come before any indexing. The function is small and on the hot path, so I define it inline in the class and mark it noexcept and [audio-thread] like its siblings.

While I'm in this file I'll also reorder the includes so the intrinsics header comes before cstdint, and rewrap the long SIMD expressions in readFractional4 and readCubic4 to the current formatter layout. None of these layout changes alters any arithmetic. On the generator side, the settled path drops its per-frame delays array and calls readWhole instead. The other throughput changes in the tilt filter and client are separate and do not affect this header.

A test should write a known ramp into a delay line and check that readWhole(d) equals the sample written d steps back, including across the wrap point. It should check that readWhole(d) agrees with readFractional at the same integer d, and that an unallocated ring returns 0 for any delay. At the generator level, a settled tap's output should match the interpolated output at the rounded target to within float tolerance.